The test that checks teskhost rejects a bad --payload before any phase runs only partly checks its error messages. Each bad invocation must exit with status 2, print nothing on standard output and show no "->" on standard error. Only the missing-folder case is checked for its message. A run that fails with the wrong explanation, for example reporting a missing folder when the real problem is a missing INSTALLDIR property, would still pass. Each rejected case should be held to the specific message a user is meant to see.

Today PayloadIsCheckedBeforeTheFirstCall loops over four argument lists and, for each one, asserts exit status 2, empty standard output, and no "->" in standard error. After the loop it runs the nonexistent-folder case again, just to look for "is not a folder". That spawns an extra process. It also leaves three of the four cases free to fail for any reason at all. A regression that reorders the checks, or reports the wrong problem, would go unnoticed as long as the exit code stayed 2.

I want to pair each argument list with the text it should produce, so the table becomes a small struct holding the args and an expected substring. The loop then asserts the substring for every case. The cases and their expected messages are: missing INSTALLDIR gives "--payload needs --property INSTALLDIR=...", a named phase gives "--payload needs a whole run", and both the nonexistent path and the teskhost executable give "'<path>' is not a folder". I have to confirm those exact strings match what the tool prints, probably somewhere in its argument validation.

For the two folder cases I hoist the path into a local, so the expected message can quote the exact path. That way the message is shown to name the offending argument, not just some path. I keep SCOPED_TRACE on the args so a failure still says which case broke. The trailing one-off check becomes redundant and goes away.

I match with find on a substring instead of exact equality. Standard error may carry a prefix or usage text, and I do not want the test tied to that. I keep printing standardError on failure so mismatches are easy to read.